A hash history keeps two full per-path copies of every file's entry: its latest one and the one it is expected to match. Records routinely hold hundreds of thousands of entries, so memory use is roughly doubled for no benefit. The history should answer "what hash should this file have" exactly as it does now, while using far less memory.

Today `HashHistory::Add` inserts every entry whose action is not `Failed` into both `latest_` and `expected_`, and `Expected` reads only from `expected_`. For almost every path the two hashes therefore hold identical copies. They differ only when the newest entry failed: `latest_` holds the failure, while `expected_` still holds the last good entry. I plan to make `expected_` hold just that exception. When a non-failed entry arrives, I drop the path from `expected_`. When a failed entry arrives and the entry it replaces did not fail, I copy that earlier entry into `expected_`. `Expected` then checks `expected_` first and otherwise falls back to `latest_`, returning nothing if the latest entry failed. I prefer this to storing only hashes or using shared pointers, because it keeps the public behaviour and types unchanged.

There are some edge cases. On a run of consecutive failures the earlier entry has also failed, so nothing is inserted and the good entry stored at the first failure stays. A first-ever entry that fails yields nothing. I must copy `*earlier` before inserting into `latest_`, and only then move `entry` in. Every other place that fills or clears `expected_` probably needs a look, for example loading, removal and reset. A test should pin down the sequence ok, failed, failed, ok, checking `Expected` after each step, plus a path whose only entry failed.